The driverlink tests, and the radiocard, adapter, radioctl and benchmark code that reuse them, borrow a temporary-directory helper and a server-in-a-thread helper from driverlink's testing folder. The temp-dir helper is general POSIX test plumbing, and it should live with the other shared POSIX test helpers so every suite uses one implementation. The card test suite has to move to that shared helper and to the reworked in-process server helper. It must keep its system-temp placement and still reach the server socket.

Today the card fixture builds its scratch space with the driverlink `TempDir` using `Place::System`. It starts a driverlink `ServerThread` on the fake driver's hooks, with a socket path and an access policy for this process. The shared POSIX temp-dir helper in `corvex::testing` does not guess on the caller's behalf. Each caller states a name prefix, a placement and a permission mode. So I construct it with the "dl-" prefix, `Place::System` as before, and the mode that lets others pass through the directory. System placement probably matters because Unix socket paths have a length limit. Pass-through probably matters because the server's socket must stay reachable through the directory. The server helper becomes `ServerRig`, and I expect it to keep the same constructor, `startError()` and the other calls this fixture uses. That still needs a check against the rig's header.

I could keep a driverlink-local alias for `TempDir` to avoid touching callers. But that leaves two names for one thing, and it hides the prefix, placement and mode choices, and the placement differs between suites. Some suites use `Place::TestRoot` and some use `Place::System`. Spelling it out at each construction site keeps each choice visible. I also rename the fixture from `CardTest` to `CardFixture`, probably so the fixture's name no longer reads like a test-suite name. That rename has to reach every `TEST_F` use and the `current()` and `record` references in this file.

The other users need the same edits: the adapter open-first test, the driverlink server tests, radioctl and the benchmark, and any other file that includes the old headers. The tests themselves need no new assertions. What they must show is that `startHost` still finds no start error and the card still connects over the socket in the temp directory.